The hidden browser's interface mixes the general page driving with hooks that only matter for the Any site: watch the next page, find media, search state, refusal, show page. The request run cannot follow what happens to the page through that interface. It has to know the concrete web-engine class for load results, alerts and found media. The browser also looks up the site catalogue itself to give a script's media its extension. I want the browser to report page events through its common interface, the page-finding part to stand on its own, and site knowledge to stay out of the browser.

Today WebEngineBrowser derives from both QObject and a plain Browser interface. The Browser interface carries WatchNextPage, FindMedia, SearchState, SearchRefusal, ShowPage and GaveUp next to the five navigation calls. The signals a run has to follow live only on WebEngineBrowser: pageLoaded with its own LoadResult enum, alertShown and mediaRequested. The browser also shapes the finder's result. takeFound turns a MediaFinder::Choice into a MediaRequest and applies the title, the container extension or the Stream kind. takeMedia looks up m_lastScript in SiteCatalogue to set the extension of a script's request. So the browser knows the catalogue, and the run depends on the concrete class.

I plan to make Browser itself a QObject. It gets the LoadResult enum and the page signals, so a run can connect to any Browser. The Any-site hooks collapse into pageFinder(), which returns a Finder or null, plus EndPage() and heldByPerson(). WebEngineBrowser returns its MediaFinder and maps heldByPerson to messageOpen(). A thinner option would be to keep the Choice type and just move the signals up. That still leaves the browser translating finder output, so instead MediaFinder takes a function returning a full MediaRequest. choose() builds the request itself: the title override, the extension for a file, Stream kind otherwise. It emits found(request). The probe builds its StreamSource from that same request, so the constructor lambda becomes a plain forward to requestFor.

For scripts, the browser stops guessing the extension. In onScriptDone it emits scriptNavigated(requestFor(last navigation)). Whoever ran the script knows which site it came from, and probably sets the extension there. That lets m_lastScript and the sitecatalogue include go from this file; MediaFinder now includes the catalogue for handles(). Navigate no longer reads m_watchNext. It asks m_finder->takePrepared(), so something must prepare the finder before Navigate. I need to check that the run does this where it used to call WatchNextPage(true). The about: exclusion stays.

The page-process crash needs care. Before, out of memory emitted pageOutOfMemory, then pageLoaded(Failed) with the memory text, then returned. Any other death emitted pageLoaded(Failed) with the "ended unexpectedly" text. Now I compute one reason string. On out of memory I emit pageOutOfMemory and pageEnded(reason), and then pageLoaded(Failed, reason) on both paths. The header comment must say that pageEnded and pageLoaded follow pageOutOfMemory. MediaFinder::loadEnded turns a Failed load into "The page could not be loaded: …" only when no search is running. A crash during a search is left to the search ending.

Other places must follow. The run has to connect to Browser's signals instead of WebEngineBrowser's. Code that named WebEngineBrowser::LoadResult moves to Browser::LoadResult. Callers of FindMedia and SearchState go through pageFinder(), beginSearch and search(). Whatever used GaveUp, SearchRefusal and ShowPage needs a look, since those calls leave the interface. alertShown also leaves WebEngineBrowser's own signal list, so it probably moves onto Browser.

Tests should pin down several things. found carries a MediaRequest with the document title used when no other title exists, the container as extension for a file, and Stream kind with no extension for a stream. scriptNavigated fires with the last script navigation and no catalogue extension. An out-of-memory crash emits pageOutOfMemory, pageEnded and pageLoaded(Failed) with the same text. A plain crash emits only pageLoaded(Failed). Navigate watches a page only when the finder was prepared and the scheme is not about, and the prepared flag is used up by one navigation.